Star and Moon sign names are turned into display text in several places: the match tables, the command-line match output, and the match description. Each does it with its own copy of the same Latin-1 conversion over the ephemeris name tables. Each of those files has to include the engine headers just to print a name. I want one shared way to get a star's name and a sign's name from the reading core. Then every output spells them the same way, and the conversion lives in one place.

The match tables file has a private starName helper in its anonymous namespace. It indexes nakshatraNames and wraps the string_view with QString::fromLatin1. The poruthams use it for the vedha text. The command-line match output and the match description each keep their own fromView helper and index nakshatraNames and moonSignNames directly. That is why they include Ephemeris.h and StarPeriod.h. Three copies of one conversion can drift apart, and the engine tables leak into code that should only talk to the reading core.

The match tables file already owns signOfPada and the other star and sign arithmetic, and the header declares those. So I move the helper out of the anonymous namespace into the public part of the file and name it starNameText. Beside it I add signNameText over moonSignNames, and I declare both in the header next to signOfPada, with a comment giving the expected spelling. This file now needs StarPeriod.h, probably for moonSignNames, since it already includes Ephemeris.h. The vedha strings switch to the new name. The other two files drop their fromView copies and the engine includes, and call the shared functions instead. The sign index comes from signOfPada, so it is already in range. Star indices are trusted as before; there is no new bounds check.

A test should pin down that starNameText and signNameText return the exact table spellings for a few indices at the ends of the range. It should also check that the vedha porutham text and the command-line JSON star and sign fields stay the same as before.